When text holding one very long run with no break is set or appended, the box switches entirely to wrapping anywhere. Every ordinary word it shows is then broken mid-word, and the switch lays out everything the box holds again, which is costly in a busy log. Set and appended text should keep wrapping between words while still staying fast on a huge unbroken run. Only text the user types or pastes should still make the box wrap anywhere.

Today there are two limits. kLongestWordWrappedRun, in the implementation, is 2000: past it, Qt's word-boundary search makes each line cost the run's length. kLongestUnbrokenRun, in this header, is 4096 and caps the hidden pieces an append cuts a long run into. The 2000 limit is the lower one. So SetText, AppendFormattedText and AppendPendingStep each check HasLongUnbreakableRun and call SetWrapAnywhere(true), and AppendPendingStep even looks back across earlier pieces for a run that began before. Changing the wrap mode relays out the whole document, and it changes how every ordinary paragraph wraps. The two limits are really one question: what is the longest run Qt can still word-wrap cheaply?

So I lower kLongestUnbrokenRun to 2000 and make kLongestWordWrappedRun equal to it. Then no piece that set or appended text leaves behind is too long to wrap between words, and all three of those wrap-anywhere switches can go. SetText first empties the document and then calls SetWrapAnywhere(false) while it is empty, so the mode change costs nothing. Only then does it insert the text. That also undoes an earlier wrap-anywhere left by a paste. Typed and pasted runs are not cut into pieces, so those paths keep switching to wrap anywhere. I also update the file and header comments.

Tests should pin down these cases. Setting "a " plus a run one longer than the limit plus " b" keeps word wrap and yields two blocks. An appended run keeps word wrap and GetText still returns the original text. A run passed through ReplaceSel or pasted still gives wrap anywhere. For 60000 units in the input box, every block must be no longer than the limit.